Clicking a filter in the live event log (ticking or unticking a unit or an event kind, Show All, Hide All) rebuilds the log's rows at once on the UI thread. With a large table this freezes the window. Filter changes on a large table should be handled off the UI thread. The grid should keep its rows until the new ones are ready. The final log must match a direct rebuild under the last filters.

Today the filter handlers in TEventListLogic call LoadDataFromDBToLogger on the live log. TEventLogTable answers that by walking the whole data table and port list synchronously through kyt::LoadDataFromDBToLogger. For a large table, every click does a full blocking rebuild. A worker-based live reload exists, so I route filter reloads through it instead of inventing a second mechanism. I give IEventLogTable a virtual ReloadForFilters that defaults to the synchronous load, so other tables are unaffected. TEventLogTable overrides it: when a reload has been set and the log is the context's own Events, it starts that reload with the requested ShowAll flag. Any other log still takes the direct load.

The reload pointer is optional, so without it nothing changes. Whoever owns the live reload has to call SetReload, and that wiring still needs a look. I need to confirm that a second Start while a walk is running restarts it with the filters as they now stand. A test should click filters with inline rows set to 0. It should check that the grid keeps its old rows until the result arrives and that overlapping clicks and readings arriving meanwhile appear exactly once. The final rows must equal a direct rebuild with the last filters, including the cases where Show All or Hide All is clicked in the middle.